Several drawing files each define their own small rounding helper that rounds halves away from zero, and these are being merged into one shared helper for the whole project. The sheet-ruling code (staves, class lines, tables) has its own helper with the same name but different behaviour: it rounds halves to even. That rule has to stay, because changing it would move ruled lines by a pixel on some sheet sizes. The wanted result is that the ruling output stays exactly as it is, and that no one can confuse or clash the ruling helper with the shared one.

Right now this file has an anonymous-namespace `Round` built on `std::lrint`. Under the default rounding mode that gives nearest integer, halves to even. RuleStaves, RuleClass and RuleTable use it for every ruled position: margins from percentages, staff offsets from `9.0 * m * g`, the class line spacing through `75.0 * u / 245` and `95.0 * u / 245`, and the evenly spaced table rows and columns. The other view files each have their own `Round` on `std::lround`, which rounds halves away from zero. That is being folded into one inline `Round` in the common helpers header.

The problem is the name. Once the shared header is included here, probably through some other include, there are two functions called `Round` with the signature `int(double)` but different rules for halves. Depending on how the namespaces line up, that means one of two things. The calls become ambiguous and the build fails, or one quietly hides the other and a reader can't tell which rounding a given call uses. Either way the difference between the two rules is hidden behind a shared name.

One option is to drop the local helper and let the ruling code use the shared `Round`. That would change output. For a sheet 50 pixels wide, `W * 5 / 100.0` is exactly 2.5. Half-to-even gives 2 and half-away-from-zero gives 3, so the left margin and everything measured from it moves. Table and class ruling can land on exact halves in the same way, because they divide pixel spans by small counts. I'd rather keep the existing geometry byte-for-byte, so I'm giving the local helper a name that says what it does, `RoundHalfEven`, and switching every call site in the file to it. The existing comment already states the halves-to-even rule and the reliance on the default rounding mode, which matches the new name. It stays true as long as nothing changes the floating-point rounding mode, since `lrint` follows it.

Beyond the rename, nothing here changes. I still need to look at whether any other code in this file, or in files that copied from it, calls a bare `Round` and would now pick up the shared half-away version by accident. I also need to check that the shared header's `Round` lives where the other view files expect it, now that their local copies are gone.

A test should pin down the half cases that separate the two rules. A 50-pixel-wide sheet ruled with class lines should start its left edge at column 2. RuleClass and RuleTable should produce the same line rows as before for a few sizes where the percentages or divisions land on .5. A direct check could also confirm that `RoundHalfEven(2.5)` is 2 and `RoundHalfEven(3.5)` is 4, while the shared `Round(2.5)` is 3.